Importing a large address file whose contacts share a group is slow at the group-storing step. Each contact is filed into its group one at a time. Storing groups should stay correct but stop scaling badly when one group has thousands of members, so long imports finish promptly.

Today StoreGroups walks m_groupNames. For each name it splits that contact's group field on ';' and calls m_book.AddGroup and then m_book.AddGroupMember for every non-empty group. So one group shared by thousands of contacts is added again and again, and each member is added on its own, which probably means a contact look-up every time. My plan is to collect the members of each group first, keeping the groups in the order they first appear. For a group that GetGroupByName does not find yet, I hand the whole list to a single bulk call, AddGroupWithMembers, which still has to exist in the book. Groups that already exist keep the per-member AddGroupMember path, so any merge or duplicate handling there stays as it is.

The bulk path may skip the per-member look-up only because every name is already a contact by this point. I need to confirm that Store runs before StoreGroups. Empty group entries are still skipped. A contact listed twice in the same group would now be passed twice in the list, so the bulk call has to tolerate that, or I should check whether duplicates can reach it. Tests should check that new groups end up with exactly the expected members and that group order follows the file. They should also check that importing into an existing group still adds members to it, and that a large import with a shared group stores its members correctly.